When a database is rescued from its pages alone, user sequences (generators) are lost. The rebuilt database has none of them, or none at their old values. New inserts that draw keys from a sequence would then collide with rows already carried. Each user sequence should come across with the value it held. A sequence whose page is lost should be reported as not carried.

ReadCatalogue walks the system tables it needs, such as the index segments and formats, and fills CatalogueInput. It never reads RDB$GENERATORS, so nothing downstream knows the sequences exist. I add one more ReadSystemTable pass over system_relation::kGenerators. It takes the name, id and system flag, and asks the generator page for the current value through GeneratorValue using the file, page size and pagesRows. I skip rows with an empty name, a missing id, or an id outside 0 to 0xFFFF, which must fit the uint16_t id. I also skip a name already taken, keeping the first row only, because a damaged catalogue may repeat one. The value stays optional so that a lost page reads as nothing, not as a made-up zero.

BuildCatalogue drops the system generators and sorts the rest by name. SchemaFromCatalogue emits each one, falling back to 0 and noting the loss in notCarried. Tests should check the filter and sort, the not-carried message, and an end-to-end case: a sequence restarted at 4321 reads 4321 in the target.